Converting a local time to Unix seconds can look up several cached days, and today every one of those lookups checks again whether tzset() has switched to another zone. If the zone changes partway through, one conversion can mix offsets from two zones. Each conversion, in either direction, should decide once which zone it follows and then use that zone throughout.

Today ZoneDays keeps per-day offsets in m_days. The comparison of tzname[0], tzname[1] and timezone against the stored copies, and the clearing of m_days when they differ, sit at the top of offsetOf. convert asks offsetOf for a single day, but the local-to-Unix path looks at the days around the target day to see whether they share one offset, so it calls offsetOf several times. Each call repeats the zone comparison. If the zone changes between two of those calls, the later lookups clear the cache and read the new zone while the earlier results still belong to the old one. The answer is then built from two zones. It also repeats the same check a few times per conversion for no benefit.

I'll move the zone check into its own private step and call it once near the start of each public conversion. offsetOf then only does the cache lookup. In convert the call comes before the range test. In the local-to-Unix path it comes after the inRange early return, since the out-of-range fallback to libraryUnixTime never touches m_days. The zone is now read once per conversion, so a tzset() that lands after the check is only picked up on the next call. I need to make sure every path that reaches offsetOf calls the check first, because offsetOf no longer protects itself. A test should call tzset() to change zones between conversions and confirm that local times near a clock change in the new zone resolve with the new zone's offsets and not with days left in the cache from the old zone.